Keyboard use of the run panel is broken in two ways. In the network shape boxes, a key that changes no text still counts as an edit. Tab, Shift+Tab, the arrows, Home, End, Shift and Control all tint the box as edited and start or restart the reshape countdown, sometimes on a box the user only tabbed into. The sensitivity bar is also hard to drive from the keyboard. Only keys that really change a box's text should mark it edited. The bar's own keys should move it by useful steps and keep the focus, and typing a character should send the focus to the ticker chooser.

Today the run controls' event filter treats any KeyRelease on one of the five shape boxes as an edit and calls shapeFieldKeyUp for that box. That colours the box and pushes the reshape timer back. A key press and its release can also land on different widgets. When Tab leaves the level count box, its release arrives at level 1's box, which then turns green even though nobody touched it. On the sensitivity bar, every KeyPress only tells the loop sensitivityKeyPressed. The bar's keyboard behaviour is otherwise left to QScrollBar, and its focus policy and tab position probably leave a keyboard user unable to reach it properly.

For the shape boxes, the test should describe behaviour, not mechanism. I want a data-driven test that clicks into a starting box, either the first or the last depending on which way the key walks. It then sends five press/release pairs, each to whatever widget has the focus at that moment. This mirrors how real events arrive: Tab's press goes to one box and its release to the next. Afterwards the reshape timer must be inactive and every box must be white for the navigation and modifier keys. For a typed digit, the timer must be running and the starting box must show shapecolours::edited. I start the digit row in level4SizeBox so it edits a box other than the first. Checking every box other than the start for white catches the case of a release landing on a neighbour.

An existing test pressed Shift in level2SizeBox to prove the countdown restarts. Under the new rule Shift is no longer an edit, so that test has to type Key_7 instead. Its assertions about the green tint and the later reshape stay as they are.

For the sensitivity bar, an arrow key would by default step by singleStep. The runloop seems to snap the bar back toward the design value, so a small step from there would probably be undone. The keys should instead move in multiples of pageStep, the size of a click in the track. Up and Down move one page, PageUp and PageDown move ten, and Home and End go to the bar's ends. The test expectations use those numbers: one Down gives 20160 and two give 20320, one PageDown gives 21600, End reaches sensitivity::maximum and Home reaches 0. I use these values rather than computing them from pageStep so a change in step size shows up. After one key the advice state must be sensitivityMoved and the focus must still be on the bar. Then a typed 'A' must leave the value alone and move the focus to tickerChooser, since a typed letter is more likely aimed at choosing a ticker.

The test explicitly gives the bar focus with TabFocusReason after showing and activating the window. Focus-dependent behaviour only holds up in a test if the window is really active, hence qWaitForWindowActive. Both new tests therefore need QApplication, to read the focus widget. They also need the sensitivity and shapefields headers for sensitivity::maximum and shapecolours::edited.

Outside this file, the sensitivity bar needs a Tab focus policy and a focus ring. The filter needs to pass non-character keys such as Tab and Backtab through as non-edits. The tab chain should gain the days slider area and the sensitivity bar. The days slider's own arrow-key behaviour gets its own test elsewhere. I still need to check how sensitivityStepped differs from sensitivityChanged in the loop. The test only pins the resulting advice state.